The translator is missing a large part of the dialect's image and sound commands. Programs that use CLEARCOLOR, BLEND and BLENDING, PIXELALPHA, PALETTECOLOR, COPYPALETTE, PIXELSIZE, PRINTMODE, FOREGROUNDCOLOR, BACKGROUNDCOLOR, MAPTRIANGLE (including SEAMLESS), FULLSCREEN SQUARE, or PUTIMAGE with a source rectangle fail to translate. The same is true of PLAYSOUND with a file name (with or without SYNC), SOUNDPAUSED, SOUNDPOSITION, COPYSOUND, SOUNDBALANCE, SOUNDLIMIT, SOUNDSAMPLE, SAMPLERATE, SAMPLESQUEUED and EXTERNALADDRESS$.

Several of these keywords share a name and operand count and differ only in whether an operand is a string, or in a leading bare word. Each form must be chosen correctly. Wrong input must get the dialect's usual "Type mismatch" or "Argument-count mismatch" at the right place.

Today `find_runtime_statement` takes a name, an operand count and a bare word. When a table entry has a word, it matches on the word alone and never looks at the count. When it has no word, it matches only if the word is empty and the count is equal. That worked while every worded form stood alone, like WINDOWMOVE CENTER. It breaks once a word is followed by operands. BLEND OFF and BLEND OFF n both carry the word "OFF", so the first would always win. CLEARCOLOR NONE with a handle has the same problem, and so do the PRINTMODE FILL, KEEP and BACKGROUND forms with a handle.

The second need is type. PLAYSOUND n plays a handle and PLAYSOUND "file" plays a file. Both have one operand and no word, so counting cannot tell them apart. The only thing that separates them is whether the operand is a string. Numeric kinds convert into one another, so I only need to know string or not, not the full type.

So the lookup should take one flag per operand saying whether it is a string, with the bare word counting as the first operand, plus the word itself. A candidate must have the same word, or no word when `first_word` is empty. Its `args` size plus one for the word must equal the operand count. Among those candidates I return the first whose string flags line up, skipping the word slot. If none lines up, I return the first candidate of the right count anyway, so the caller can report "Type mismatch" at the offending operand rather than a count error. If no form takes that many operands I return null, which becomes "Argument-count mismatch".

I considered giving the file form of PLAYSOUND a different internal name, but the dialect spells it PLAYSOUND, so the table has to hold both forms under one key. Keying the word forms only on count would not fix PLAYSOUND either.

Edge cases the tests should pin down:
- BLEND OFF, "x" gives a type mismatch at column 12, the string.
- CLEARCOLOR NONE, 1, 2 gives an argument-count mismatch because no NONE form takes three operands.
- WINDOWMOVE OFF gives a count mismatch, because no WINDOWMOVE form has the word OFF.
- A bare PLAYSOUND gives a count mismatch.

The MAPTRIANGLE forms reach `{13}`, so the code that fills in `form` must read two-digit placeholders. The header now says so, but I still need to check the substitution itself. I also want the test where GOTO MOUSEHIDE meets a line starting "MOUSEHIDE:". A runtime statement that can stand alone, followed by a colon, must not be taken as a label definition. That is decided in the parser, which needs a look.

Beyond the table, the caller of `find_runtime_statement` has to build the string flags, including the word slot. The header comment changes to describe the new contract. The runtime library has to provide every helper the forms call. For images that means `image_clear_colour`, `set_alpha`, `map_triangle` and the rest, with constants such as CLEAR_NONE_GIVEN, ALPHA_COLOUR_GIVEN and TRIANGLE_SEAMLESS. For sound it means `sound_play_file`, `sound_balance` and `raw_sample_out`, and `external_address` for EXTERNALADDRESS$. All of these probably still need writing or checking there. Functions such as CLEARCOLOR and PRINTMODE have no-argument and handle forms, and they pass a "given" flag so the runtime can fall back to the destination image. The function table already picks forms by count, so it needs no new lookup.